Today nothing in the test suite checks that the standard Qt dialog buttons (Yes/No/Cancel) come out in French, and when the Qt French translation is missing the program falls back to English without saying so. I want the French buttons checked by a test, and I want a warning when the translation cannot be found.

At the moment main() creates a local QTranslator, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silent. The test program never does this at all, so none of the tests exercise the French "&Oui", "&Non" and "Annuler" labels. I'll move the loading into a static BoitesMessageQt::installerTraductionFrancaise() that returns whether the translator loaded and installed. That lets main() and the tests share one path instead of each copying the QTranslator code. The translator has to outlive the call, so it becomes a function-local static. main() can then write a stderr message naming the qt6-translations-l10n package when the call returns false.

In the test I'll call the function, build a QMessageBox with Yes, No and Cancel, and compare the button texts. I compare Cancel with its ampersands stripped, because I'm not sure where the accelerator falls in "Annuler". On a machine without the translation the QVERIFY fails, which is the point. I need to include the header and <QMessageBox> in the test file.